MMR selection gets slow as the candidate list grows. Every time a result is kept, its token set is compared again with the token set of every remaining candidate. That comparison is a string-by-string merge walk, so the same token strings are compared over and over across picks. The goal is for mmr_select to do the same work faster, with identical output: the same picks in the same order, the same tie and NaN behaviour, and the same 0.0 similarity for empty sets. The public jaccard over string token sets is no longer needed by callers and can go away.

Right now mmr_select keeps a redundancy value per remaining candidate. On each keep it calls jaccard(sets[p], sets[chosen]) for every p still in remaining. jaccard walks the two sorted string vectors together and calls compare on each pair of heads. It counts equal heads as common and returns common over (|a| + |b| − common), or 0.0 if either set is empty. The cost comes from comparing strings byte by byte inside that inner loop, and the loop runs about n times per pick. The same tokens get compared many times.

My plan is to pay for the strings once per call. I collect every (token, set index) pair and sort them, then number the distinct tokens in byte-wise order. Each set then becomes a sorted vector of uint32_t ranks. Because rank order follows token order, and each set is already sorted and duplicate-free (token_set probably ensures this, but I still need to confirm it), a set's ranks come out ascending, and the merge walk gives the same common count as before. It also helps that pairs are pushed in global sorted order, so each ranked vector is filled in ascending order without a second sort. In the walk itself I use branchless steps: common += x == y, i += x <= y, j += y <= x. I keep the same formula and the same empty check. Another option would be hashing tokens to ids with the interning table the fusion code uses. But hash ids do not follow token order, so every set would need sorting afterwards. Sorting once globally gives me order-preserving ranks directly.

Edge cases to handle: n == 0 still returns before any ranking happens. The set index is stored as uint32_t, so I throw length_error when n is larger than the uint32_t maximum. The rank counter is also uint32_t and only goes up by one per distinct token. The total number of tokens could in principle be larger than that limit, and I have not added a guard for it, so this is worth keeping in mind. Empty sets get empty ranked vectors, and ranked_jaccard returns 0.0 for them just as before. The first-pick rule is unchanged: ties and NaN go to the later position.

Both rank_sets and ranked_jaccard, which replaces jaccard, become file-local in an anonymous namespace, and I remove the jaccard declaration from the header. Any other caller of jaccard has to be found and updated. A build will show that, and I expect there are none. I need cstdint, limits and utility for uint32_t, numeric_limits and pair.

Tests should check that mmr_select returns the same selection order as before on varied inputs. Those inputs should include sets that share some tokens, sets with no overlap, identical sets, empty sets, and tokens that differ only by a prefix (for example "a" and "ab") or by high bytes, so the byte-wise ordering is exercised. They should also cover ties and NaN relevance for the first pick, and the n == 0 and length-mismatch errors.